The simulator only collects what a program did, meaning sounds played and orientation reports sent to each HID driver, after the run is over, by reading retained logs. The feature-write log drops its older half once it reaches its limit. Users want to see each orientation report as it is written, so long runs keep every event and can be followed live.

Right now HidDevice::SetFeature records each write in featureWrites_ under featureLogMutex_. Once the vector reaches kFeatureWritesKept it erases the oldest kFeatureWritesKept / 2 entries. FeatureWrites() hands back only what survived, so the after-the-fact ProgramEvents sweep can lose writes and can't report anything until it is called. I want HidDevice to accept a callback that sees each FeatureWrite after the driver has answered, so write.status is set. This matches the listener being added to EventLog, and the program-events code is moving to per-item SoundLine and OrientationLine builders that a listener can feed.

I store the callback as a shared_ptr<const FeatureWriteListener> guarded by featureLogMutex_. I copy it while holding the lock and invoke it after the lock is released. That way a listener that calls FeatureWrites() or swaps itself out won't deadlock. It also means a listener replaced mid-call finishes safely on its own copy. Passing an empty function clears the listener. Because the callback runs on the writer's thread, listeners must do their own synchronisation.

A test should check several things. The listener receives each write exactly once with the driver's status. The log still trims as before. Writes keep reaching the listener after trimming starts. Clearing the listener stops delivery.